The curve editor's tests do not cover two things users depend on. First, the mouse cursor should change to match what is under it: the input black and input white handles, the output white handle and the curve itself. The handle cursors must also follow the swapped black/white style. Merely pointing must not change anything. Second, a hue channel should be editable through the same keys and places as an ordinary curve: Page Up nudges its offset, typed digits set its vertical range, a click on the range box cycles the range, and a press on the empty plot adds a point.

The editor test already covers hit testing through `GetLastHit` and `GetDragCode`, rendering via `WM_PRINTCLIENT`, and the ordinary master curve. Two things are unchecked. One is which cursor the window shows after a hit test. The other is whether a group whose current channel is a hue channel gets the same handling from the editor. Both are visible to users, and both could regress without any current test failing.

For the cursor, I want a table-driven test. Each case gives a client point, the swap-black/white flag, the expected hit code, and the expected cursor resource id. For each case I convert the point to screen coordinates and send `WM_NCHITTEST` with them, then check `GetLastHit`. Next I send `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`, and compare `GetCursor` against `LoadCursorA` from the module's resources. That compares handles, not pixels, so the test is stable. It depends on the resources loading, so I assert the expected handle is non-null first. That way a missing resource fails clearly instead of passing by accident against a null cursor.

The swap cases matter most. With `swapBlackWhite` set, input black should take 216 instead of 211, input white should take 211 instead of 216, and output white should take 259 instead of 260. So the cursor follows the colour the handle represents, not its position. The on-curve case uses `PlotPoint(0.5, 0.5)` and expects 213. The input handles sit at `kPlotBottom + 1 + 3 + 1 + 3`, which is probably below the strips under the plot. Input white is at `kPlotLeft + kSide - 1`, the last column inside the plot width. After the loop the spy must have recorded no calls, because hovering has to leave the curve untouched.

For the hue channel I need a group with two channels. I can't easily hand-write the serialized form, so I take the master group's blob, append a `CQzHueChannel(1)` blob, set byte 23 to 2 as the channel count, and rewrite bytes 18 to 21 little-endian as the length from offset 18 onward. Then I feed it back through `SetData` and `SelectChannel(1)`. This leans on the header layout, so asserting that `SetData` succeeds guards against a silent mismatch. The group is local to the test, so I must restore `editor_.SetLutGroup(&group_)` before it leaves scope. Otherwise the fixture ends up holding a dangling pointer.

The hue test should pin down the observable results and the notification codes. Page Up with a repeat of 2 moves the offset by 2/180, and the spy sequence is show, changing, changed, all with 128. The character '3' sets the vertical range to 3 and sends one "changed 512". A click at x 3, just under the plot bottom, is the range box below the offset column and left of the width strip. It cycles the range from 3 to 1, again with one "changed 512". A click a quarter into the plot adds exactly one point with a positive amount and sends one "changed 4". I use `Count` rather than exact sequences there, because a click may also produce begin and end notifications I don't want to freeze.

Alongside this, the editor gains a static `GetMetrics` that exposes the layout table of margins, strips, handle sizes and hit radius. I'll keep the tests on the fixture's plot constants for now. The editor code probably needs a look to confirm that `WM_SETCURSOR` handling and the hue paths do what these tests expect.